The "Modelled at …" rates line under the timetable in the route picture has its font size written in as a literal "11". Other small captions may drift away from it. The line should take its size from the shared picture text style, so that all small text stays consistent and can be adjusted in one place.

In draw_route_picture, the timetable-rates text element sets its font-size to the string "11". Its position comes from svg_number(diagram_top + 32) next to kMargin, and its fill is "#555". That hard-coded number is the problem. Small text in the picture should use one shared size. I take that size from the picture style header as kSmallText. I format it with svg_number, as the coordinates beside it already are, because a bare string would not follow any later change to the style. I could add a new local constant in this file instead, but that would only move the literal to another spot. So I include render/picture_style.h and use the shared value.

The line's other attributes stay as they are. The tightness line above it keeps its own styling. Whether kSmallText is 11 still needs a check. If it is, the SVG output should be byte-identical. A test should assert that the timetable-rates element's font-size matches svg_number(kSmallText). Other literal font sizes in the render files probably deserve the same treatment later.